Callers that open an archive for reading and then need its status make a second status call on the handle. Copying metadata onto an output makes the same kind of second call, even when the caller has just taken the output's status. On Windows, the read-open should be able to hand back the opened file's status in the same call. This saves a round trip per file and keeps the status tied to the exact handle that was opened.

The FileApi interface is gaining an optional out-parameter `opened` on openForRead and an optional `current` on copyMetadata. Both default to nullptr, so existing callers still compile. Win32Files has to match the new signatures. Today openForRead opens with CreateFileW, refuses anything whose GetFileType is not FILE_TYPE_DISK with Kind::NotRegular, and returns the handle. With `opened` given, I fill it from the handle using the existing statusOf. If that fails, I close with closeKeepingError rather than a bare CloseHandle, so the status failure stays the recorded error and no half-open handle leaks. The NotRegular path keeps its plain CloseHandle, because it sets its own error afterwards.

Win32 copyMetadata only sets the three times from `like` and never reads the output's present status, so `current` has nothing to save here. I accept it and leave it unnamed. The POSIX side does use it to skip an fstat. Tests should pin two things. First, openForRead with `opened` returns the same status that status() gives on that handle. Second, a failure while taking the status leaves no open handle and leaves the status error as the last error. The call without the argument must behave exactly as before.